Opening a SCSI block node to ask only for its address fails on a CD-ROM. The driver interface ignores the mode the caller asks for and always opens read-write, and a read-only medium refuses a read-write open. Opens should honour the requested access so read-only media still answer.

Right now CDriverIFace::Open takes a mode argument but discards it. The channel's open gets only the sandboxed path, and NodeChannel opens with O_RDWR regardless. So deviceAddress, which passes O_RDONLY because it only wants the id/lun and bus, still asks for write access. A node whose medium cannot be written, such as a CD-ROM block node, answers EROFS, and the address lookup fails. I will map the caller's mode onto a channel-level access request: read-only, write-only, or read-write by default. DeviceChannel::open takes that access and each channel honours it. NodeChannel turns it into O_RDONLY, O_WRONLY or O_RDWR, and SocketChannel into its read/write open flags.

I do not want to pass raw fcntl flags through the interface. The channel layer should stay independent of them, and a small enum keeps scripted and socket channels honest. I am keeping a path-only open that means read-write, so existing callers stay unchanged. The adapter callers that passed 0 should instead say read-write explicitly with a named constant, since 0 is O_RDONLY and would now mean read-only. Tests should pin down two things. On /dev/null, an open for reading refuses writes with EBADF, and an open for writing refuses reads the same way. On a CD-ROM block node, only a read-only open succeeds while write or read-write opens give EROFS, and the generic sg node still opens both ways.